The shadow classes in the camera layer's view-state header declare drawing operations (lightmap allocation, the lightmap passes, clearing, texture binding, and the light's depth-target work) that are only defined in the view library, which links GL. Anything that includes the camera header sees a promise it cannot keep without GL, and the header's comments have to explain that the definitions live elsewhere. I want the camera records to hold only data, release and invalidation. All GL creation and drawing should be declared and defined in the view library, with no change in behaviour.

Today ShadowManager's allocateLightmap, beginLightmapPass, endLightmapPass, clearLightmaps and the three bindLightmap*Texture calls are member functions. They are declared in camera/ViewState.h and defined in this view-library file. There is also a private-looking helper, bindMember, which takes a pointer-to-member of Lightmap to pick the texture to bind. ShadowLight follows the same pattern: createDepthTarget, saveMatrices, bindShadowTexture, the depth passes and drawQuad are members defined in the view library's ShadowLight source. So the camera header carries declarations for GL work that only links when the view library is present. That split is what I want gone.

My plan is to turn each drawing member into a free function in namespace Vorn that takes the manager or light by reference as its first argument. They will be declared in view-side headers, view/ShadowManager.h and view/ShadowLight.h, which these source files will include in place of camera/ViewState.h. I prefer this to keeping members behind a forward-declared interface or a pimpl. The records are plain state that the view code already pokes directly, and free functions keep every GL call in one library without changing object layout. I will keep the names the same so call sites change only in form, from manager.allocateLightmap(...) to allocateLightmap(manager, ...).

That form needs access. The free functions read and write lightmaps, savedFramebuffer and active on the manager. The tests already touch manager.active and manager.lightmaps directly, so those are public. I still need to confirm savedFramebuffer is public as well. bindMember and createLightmapTargets become internal helpers in the anonymous namespace, since nothing outside this file needs them. I move bindMember above the namespace's closing brace and give it the manager parameter. ShadowLight is harder because objects_ is private and createDepthTarget used to assign it and copy the names out. For that I will make the Objects struct public and add a small adoptObjects method on the record. It takes the shared pointer and sets depthTexture and framebuffer, so the reference-counted ownership stays sealed.

On edge cases, the behaviour has to be identical. An image that already has a lightmap still returns saveBinding and only re-reads the current framebuffer when saveBinding is true. beginLightmapPass still skips the rebind when the lightmap's framebuffer is already current, and still pushes the viewport bit that endLightmapPass pops. One thing stays subtle: bindMember and beginLightmapPass index lightmaps with operator[], so an unknown image silently inserts an empty entry. That was true before and I am not changing it here. bindShadowTexture keeps its early return when state equals stateUnset.

Other files have to follow. The camera header loses the member declarations and gains the utility include for std::move in adoptObjects. Its comments should point at the view headers rather than at .cpp files. Every caller of these members, in the view library and elsewhere, must switch to the free-function form and include the new headers. I still need to search the project for them. The vertex buffer upload moves the same way, so the GL buffer tests call uploadBuffer(b, ...) instead of b.upload(...).

For tests, the existing GLBuffers cases are the right pins once rewritten to the new call form. LightmapSizes should still see allocateLightmap return true with the expected console message and set active. It should still find the colour texture attached to the framebuffer, and a second allocation should return false when saveBinding is false. UploadsReadBack should keep the buffer name stable across a re-upload. If all of that passes unchanged apart from call syntax, the move preserved behaviour.